When a disk number past the end of the image is asked for more than once, for example with "-d 7 -d 2 -d7", the "disk 7: the image holds 3 disks" message is printed once per request. Each missing place should be reported only once. The run should still count as unclean.

In Runner::Run the loop over options.disks checks each entry against image.GetDiskCount(). For every entry greater than that count it calls ShowMissingDisk and sets clean to false. Nothing remembers which numbers were already reported, so a repeated out-of-range place produces the same line again. In-range duplicates already seem to be handled elsewhere; the existing "-d 2 -d2" row expects the disk once.

I keep the per-entry check. For a missing entry I look back over the earlier entries, j < i, and call ShowMissingDisk only if none of them holds the same number. clean is still set false every time, which makes no difference after the first. A small linear scan is enough because diskCount comes from the command line. It also avoids sorting or deduplicating options.disks, which would change the order of the messages. The options test row gains a second "-d7". It should still expect exactly one message line, only kDisk2 on output, and kFiles2.